Building the step index over a large compiled tense text costs too much, and a verb type's definition can hold thousands of steps. The index should be built faster while still giving exactly the lookups FindStep gives, including which occurrence of a key wins.

Today the TStepIndex constructor copies the whole compiled text into a framed string with a "/" at each end. It hashes every key occurrence into a side map that records the first "{" position and the first "[" position for each key, keeps a vector of keys in order, and then hashes each key again while building byKey_ from the winning position. That means an extra copy of the text, two maps, and every key hashed twice. Nearly every key first appears with a "[" mask, so almost all of that bookkeeping is wasted. I will index straight into byKey_ from text_ in a single pass. Each entry is a small struct holding the parts plus two flags: whether the entry came from a "{" occurrence and whether its step parsed. A fresh key is parsed immediately. A later "{" occurrence reparses only when the entry does not already come from a "{".

The winning occurrence decides alone, so if it does not parse, the key must be dropped afterwards, even when an earlier "[" occurrence parsed. Without the framing, the first step starts at offset 0, and the last step runs to the end of the text when no "/" follows. Segments with neither "[" nor "{" before the next "/" are skipped. Any code that reads byKey_ must now go through the parts member. Tests should pin down agreement with FindStep in these cases: a "[" occurrence followed by a "{" occurrence, a "{" winner that fails to parse, the first step, the last step, and the empty text.